The program is not ready for high-DPI displays. Its executable carries a single 32×32 icon, so Windows stretches it for the title bar and task bar at every other scale. Its manifest does not say the program handles display scaling, so Windows draws the window blurred. The tests should require a hand-drawn square icon for each size Windows uses at common scales, up to 256. They should also require a manifest that declares per-monitor awareness, with fallbacks for older Windows. Separately, some window tests rely on fixed sleeps, and parameterised cases appear in reports as bare numbers.

Today the resources test opens the executable as a data file and reads the icon group directory. It expects exactly one image at byte 4, 32 at bytes 6 and 7, and then checks that a 32×32 load succeeds. That check fixes the program to one size. Once I add hand-drawn images at 16, 20, 24, 32, 40, 48 and 256, it will fail, so it has to turn into a check of the whole set. I read the count as a little-endian word from bytes 4 and 5. I walk the 14-byte directory entries that start at offset 6, check that width equals height, and map a stored 0 to 256 as the format requires. The collected sizes should equal that exact set. A missing size or a stray extra one would then both show up.

The directory only says what the icon claims to hold, so I also load each size with LoadImageA and read the colour bitmap through GetIconInfo. Its width and height must match the size I asked for. Otherwise a group could list an entry whose image is really another size and the test would still pass. GetIconInfo hands me two bitmaps that I own, so I delete hbmColor and hbmMask along with the icon. A SCOPED_TRACE on the size tells me which size broke. The existing comment explains why I test resources rather than WM_GETICON: under Wine that message answers nothing across processes. I keep that comment and add to it that the sizes are drawn, not stretched.

The manifest test loads the module, finds resource type 24, id 1, and asserts along the way. A second test now needs the same text, so I move the loading into a helper that returns an empty string on any failure and always frees the module. An empty text then fails every expected substring, and the message names the missing needle. That is clear enough. The new test looks for two things. The first is the 2005-namespace dpiAware element with true/pm, which Windows 8.1 and Windows 10 before 1703 use, while 7 reads only the true part. The second is the 2016-namespace dpiAwareness element listing PerMonitorV2,PerMonitor. I match whole elements, namespace included. A bare "PerMonitorV2" somewhere in the text would prove nothing about whether Windows honours it.

Two tests guess at timing. The painting test sleeps 300 ms after RedrawWindow. I change it to wait until all four sampled pixels show their colours, then make the same assertions as before. If painting never settles, the wait gives up and the usual expectations report which place is wrong. The maximise test posts two messages and sleeps 200 ms. Sending them with SendMessageTimeoutA and SMTO_ABORTIFHUNG means each one has been handled when the call returns, so IsZoomed is read at the right moment, and a hung window cannot stall the run.

The closing table is parameterised on a bare enum, so gtest names the cases by index. I wrap each value in a row with a name. I give it a PrintTo so failure output shows that name, and I pass the shared row-naming functor, the same one the lookup tests now use.

The title and message-box caption are duplicated as literals in this file, the song lookup fixture and the standalone driver. I drop the local constants and take both from the shared texts header. DrivenProgram now lives under tests/shared as well, so the include paths change with it. This file probably still uses the caption elsewhere, so I need to check that every use now resolves to the shared name.